The check that runs when the user leaves a text box, and the rule that list-only combo boxes refuse typing, exist only inside the header form. Other forms, such as the PEB form, write their own focus-out handling with slightly different rules. Every form should behave the same way when a box is left.

Today FrmHeader has a private onLeave that installs a LeaveCheck event filter. On FocusOut it skips read-only boxes and focus lost with ActiveWindowFocusReason or PopupFocusReason. When the check returns false, it uses a zero-delay QTimer to put the focus back and select the text. TypingRefused in the same file discards character keys on CmbManifest and CmbGroup but lets Tab, Backtab, Return, Enter and Escape through. FrmPeb repeats the focus-out logic in its own eventFilter override for TxtKPBCKd. That version tests isEnabled rather than isReadOnly and never takes the focus back.

I will move both behaviours into shared helpers, checkOnLeaving and refuseTyping, that any form can reach. Then every onLeave call site in FrmHeader switches over, and FrmPeb drops its override in favour of a check that always returns true. The QTimer include, the functional include and the onLeave declaration all go. FrmPeb's eventFilter declaration probably has to go too, which still needs a look. Tests should pin down four things: a failed check returns focus with the text selected, switching windows or opening a popup runs no check, read-only boxes are skipped, and refused combos still pass Tab, Backtab, Return, Enter and Escape.